The table kind and the subtitle font mode are compared against bare numbers such as 3, 2 and 4 across the code and tests, so nobody can tell what "SubKind == 3" means without digging. Give these values names so the checks read clearly and can't drift apart.

In this file, bitmapSourceName returns the BaseName for a table whose SubKind is 3 and otherwise falls back to streamFile or eSUPfile. openScripts skips subtitleName when SubKind is 3. The same literal 3 means "SRT-made text table" in the output-folder logic, the importer, the OCR ink area and the tests. Elsewhere 2 means Blu-ray and the font byte uses 4 for "not yet decided". Nothing ties these numbers together, and a typo would compile silently.

I'll use named constants, kSrtKind and kBluRayKind for the kind and kFontUndecided, kFontItalic, kFontNormal and kFontAuto for the font. I'll probably make SubKind and font enum-typed so plain integers stop slipping in. That is why the picture-name test now has to cast its table's integer. resolveFont takes and returns the font type. In this file only the two SubKind comparisons change, and their behaviour stays the same. The existing tests should still pass with only their literals named and one cast added, which shows the renaming changes nothing.